Several alarm problems need fixing together. When one alarm is ringing or snoozed, others due around the same time can be lost, so every due alarm should get its turn. A sound previewed in the alarm editor keeps playing after the editor closes, and it should stop. If a built-in sound file is missing, asking to preview it in the editor can end the whole program and cancel every alarm still to come; the user should get a message and the clock should keep running. If playback fails, the alarm handling should hear about it, not only about the player closing.

Today `ClockBas::playfile` wires the player's `closed` signal straight to `BigCForm::playerClosed`. Its `fadedOut` signal only clears `m_form->state.alarmwin`. `armWakeUpAfter` builds a `DueContext` from `state.snnhin` and an in-progress flag taken from `state.alarmwin`. That means the clock knows about at most one snooze, and `nextWakeUp` is told only whether some alarm is in progress. Alarm state is scattered across `BigCForm::state` flags (`alarmON`, `alarmwin`, `alaringnow`) and hooks inside the form. This is probably where alarms falling due during another one get dropped: there is nowhere to hold them. The player's failure is not connected to anything here.

My plan is to let the form's alarm object, reached through `m_form->alarms()`, own everything about an alarm in progress: the queue of waiting alarms, the snooze deadlines, the player closing, playback failing and fading out. `ClockBas` connects `closed`, `failed` and `fadedOut` directly to that object instead of to form slots and lambdas on `state`. `deleteAlarm` goes through it as well. For the wake timer I pass `nextWakeUp` the set of snooze deadlines rather than a single snooze value and a boolean, so a machine that sleeps through a second snooze still wakes for it. When there is no form yet, a static empty deadline set stands in, so the call has one shape either way. I could keep the old `DueContext` and add fields to it, but a boolean for "in progress" is exactly what loses queued alarms.

Once every answer, snooze and tick can recompute the wake-up, `armWakeUpAfter` will run far more often. Re-arming the system timer each time with the same moment is pointless work, so I keep the last value given as an optional and return early when the new value matches it. It has to be an optional rather than a plain `QDateTime`. An invalid `QDateTime` already means "disarm", and the very first call must always reach `m_seams.wake.arm`.

For the editor preview, I route both `soundPlayRequested` and `filePlayRequested` through a new `playEditorPreview`. It calls `playfile` and then marks the playback as the editor's. `playfile` clears that mark before every play, and the `closed` handler clears it too. An alarm or chime that takes over the player after a preview is therefore not the editor's, and `setEditorOpen(false)` only stops the player when the mark is still set. `setEditorOpen` has to move out of the header into a real definition for this. The built-in sound preview no longer goes through `loadsoundlist()`, whose failure path apparently ends the program. Instead I check the single file with `isFile` and tell the user through `messg`, with a native path, that reinstalling brings the file back.

Other pieces follow from this. The form drops `hourlyChime`, `startalm`, `playerClosed` and `alarmDeleted`. Its tick just forwards to the alarm object, and the form shows that object's notices on a queued connection, so no message box opens inside the tick. `endOnRequest` should call `stop()` on the player rather than `close()`. The benchmark moves from `AlarmScan` to the queue type and adds a case with alarms waiting behind one that is ringing.

Tests should cover several cases. Closing the editor stops its preview, but it does not stop an alarm that began after the preview. A missing built-in sound produces a message and leaves the program running. Recomputing the same wake moment arms the timer only once, while a changed moment, including a change to none, arms it again. Two snoozes both count toward the next wake-up. A player failure reaches the alarm handling.